All the platform headers sit in one flat directory. It has grown large enough that it is hard to see what belongs together or to find a header. Group them into subdirectories by area: core utilities, dialogs, documents, drawings, host objects and processes. Every file that includes them, tests included, must keep building.

Today this test includes dialog_model.h, host_events.h, host_faults.h, host_folder.h, host_libraries.h, messages.h, panel_script.h and redozu_object.h, all straight from platform/. Once the headers move, those paths break. So I have to point each include at the new subdirectory. Faults, folder and messages go under core. Dialog model, events and panel script go under dialogs. The redozu object goes under host, and the libraries header under processes. I'm updating paths and nothing else. Adding forwarding headers at the old locations would hide the move and leave two ways to spell the same include, so I'm not doing that.

Every includer across the tree needs the same edit, and some headers, such as part_model_occt.h, probably stay at the top level. I'll re-sort each include block alphabetically by its new path. The real check is that the whole project compiles and the existing tests pass unchanged. No new test is needed for a rename.